On a first download, with no reference file to reuse, throughput is lower than it should be. Only two data pieces are kept in flight, so the link sits idle for part of each round trip. When no piece is covered by digest work, the downloader should keep more data pieces outstanding and keep the link busy.

FetchVersionInFlight builds a TPieceWindow with a data-piece limit of min(ahead, kDataPiecesAhead), which is 2. That cap exists because the digest threads digest the reference file ahead of the requests and need memory of their own. When the carries vector has no entry equal to 1, there are no digest pieces at all, as in a first download. That memory is never used, yet the window still stops at two data pieces. With only two in flight, the gap between one response ending and the next request being answered leaves the link idle.

I will scan carries with std::find for a 1. If there is none, the data limit uses a new constant of 3 instead of 2. It stays clamped by ahead, so a PiecesInFlight of 2 chosen by the user is still respected. Every other argument to TPieceWindow stays as it is. A test should check that with every carry at zero the window reaches three data pieces in flight, that one carry of 1 keeps the limit at two, and that a smaller ahead still bounds it.